The turn-flow tests leave three awkward situations unchecked. First, a pass or exchange made while tiles lie on the board and letters sit in the exchange row: where each letter ends up on the rack. Second, a challenged move that is upheld while the mover has just emptied both rack and bag: the game must end with the going-out bonus. Third, a first move that is withdrawn: the next move must still be forced through the centre. Each of these can quietly corrupt a game, so each needs a test that fixes the expected outcome.

The existing going-out test sets up its scenario inline. Two people start, seat 0 holding only a and b and seat 1 holding ą and ż. The bag is emptied and the scores are set to 10 and 30. Seat 0 then lays a and b at the centre. I want the same position for an upheld challenge, so I'll pull that setup into a fixture helper, StartGoingOut, that returns the frame. The existing test keeps its own steps, setting m_moveScore, calling Place and then AcceptMove, and only loses the repeated setup.

For the pass and exchange case, I'll run one loop over both actions and use SCOPED_TRACE to tell the two apart. Seat 0 lays rack slots 0 and 1 at the centre through LayTwoAtCentre and selects slots 2 and 3 for exchange. The rule I want to pin down is about the order letters return to the rack. The exchange-row letters (or, on an exchange, whatever is drawn for them) fill the first empty slots. Then the laid tiles come back, the last one laid first. So on a pass, the rack should read r[2] and r[3], then r[1], r[0], r[4], r[5], r[6]. On an exchange, the first two slots can't be predicted, so I only check that they aren't empty, and the tail should match the pass case.

Beyond the rack, both actions should leave m_exchangeCount and m_placedCount at zero, clear squares (8,8) and (9,8), and keep the bag count unchanged. An exchange should raise wymiany to 1 and leave ruchyBezPunktow at 0. A pass should do the reverse. In both cases the turn should pass to seat 1, and ExpectAllTiles should confirm that no tile was created or lost.

For the upheld challenge, I'll give the game a FixtureDictionary that contains "ab". Seat 0 places the word, and I assert that the turn has moved to seat 1. Seat 1 then challenges through ID_GO and ID_NIE. The word is in the dictionary, so exactly one box should appear, captioned "Słowo jest w słowniku!" with the message "Utrata ruchu.". Because the mover's rack and the bag are both empty, the game must then end. Seat 0 should score 10 + 4 for the word + 10 for ą and ż, giving 24. Seat 1 should lose that 10 and drop to 20. The frame should show "Gracz 1" in m_msgLine2 and hide the Go button. aktualny should stay at 1, meaning the turn goes nowhere after the game ends. The risk this guards against is the challenge path handing the turn on as if play continued.

For the withdrawn first move, seat 0 lays at the centre, calls Place and then ChallengeMove. I'll assert that the turn is now seat 1's and that the centre square is empty again. Seat 1 then lays its first two rack letters at (2,2) and (3,2) and calls UpdateMoveStatus. If the withdrawal had wrongly cleared the first-move state, this placement would be accepted. Instead, the Place button should be disabled and the first menu label should read "Poza środkiem planszy". The two message lines should say "Pierwszy wyraz musi przejść" and "przez pole z gwiazdką", and I'll compare them through FromCp1250 so the Polish letters are checked properly.

Reading the menu label calls GetMenuLabelText on m_menuBar, so the file needs wx/menu.h. Everything else uses helpers the fixture already has: Start, SetRack, LayTiles, SelectForExchange, Click and SeenBoxes. Each loop pass closes its game window so the next one starts clean.